While a refresh holds the card (for instance, the link test that runs in peer-to-peer mode), the panel's own windows freeze. They wait on the card whenever they call the libraries: pressing the Tool Box button, deleting a profile in the Tool Box, saving a profile, dropping down the network-name list, or opening the about box. Each of these should answer at once and let the user keep working. What they asked for should take effect once the refresh is done: profiles saved or deleted, scanned names listed, the Tool Box opened, and the about box filled in.

Today every one of these paths calls the libraries directly on the window's thread. `openToolBoxButton` calls `CheckRegistryAccess` and `GetAccessPointList`, and `layout(kOpenToolBox)` calls `CheckRegistryAccess` again when it builds the `ToolFrame`. `ToolBox::deleteSelected` calls `DelAccessPointLIst` in place. `ProfileEditor::storeProfile` calls `AddAccessPointList` and returns a `Stored` result. `droppingDown` runs `ScanSSID` and returns the names. `AboutBox` reads its lines itself. These calls go through the card, and a refresh can hold the card for as long as its link test lasts, so the UI blocks for that whole time.

The window already has a `useLibraries(work, done)` path. I mean to route each call through it: the work runs where waiting on the card does not hold the window, and `done` comes back to the window. Simply calling earlier or caching is not enough, because delete, store and scan have to reach the card sooner or later anyway. Each operation therefore splits into a request and a completion. The Tool Box button reads the rights and the profiles together into a shared struct. When they arrive, it shows the administrator notice if needed, copies the profiles into the state and records the editing right in a member. `layout` then uses that member instead of asking `CheckRegistryAccess` a second time. `runAboutBox` hands `AboutBox` a callable that forwards to `useLibraries`. The about box can then show blank lines while it reads and fill them in afterwards.

Several edge cases follow from this. A second Tool Box press while the read is pending must not start another read, so a reading flag guards it. The same goes for a repeated drop-down during a scan: the list still drops, and the pending scan's names fill it. It also applies to a second delete or save while one is in flight. Any completion can arrive after its window or editor is gone. I guard the window with a `QPointer` and the editor and tool box with a `weak_ptr` to an alive token. Delete keeps its existing rule: the slot empties only if the library reports success, and otherwise it shows the delete-failed message. After either outcome it calls a change hook so the owner can repaint. In the store path, `nickname` must become a copy and not a reference, because the completion runs later and the field text may change in between. The profile still becomes the panel's copy only once it is stored.

The signatures change with this. `droppingDown` takes a callback instead of returning the names. `storeProfile` becomes a `store` that takes a callback with the outcome. The dialog's Save button therefore has to wait for that callback before it accepts. Callers of both need updating, and whatever calls `droppingDown` in the combo box needs a look.

The test should reproduce the real conditions. It uses a desktop whose `post` queues work onto the Qt event loop, a peer-to-peer card and a lab held inside the refresh's link test. While the lab is held, it triggers the delete, the scan, the save, the Tool Box press and the about box, and checks that each answers while the lab is still held. It also checks that nothing has taken effect yet: the slot is still stored, the dialog is still visible, and the about box is still reading with a blank driver line.

After the release and `awaitRefresh`, the test checks every effect. Slot 2 is empty both in the box and in the stored list. The scan returns "alpha". Slot 4 holds "Shop" and the dialog is accepted. The Tool Box is open again, and the about box has finished with an access-point line.